Several UI test helpers repeat the same block of code that writes a component snapshot as a PNG into the artifact folder. Each copy has to be kept in step by hand. The screenshot saving should live in one shared place, so every test writes artifacts the same way and future fixes happen once.

Right now the helper in this file, the PagesInTheWindow fixture and the ControlWindowTest snapshot method each create VORLAN_ARTIFACT_DIR, delete any old file with that name, open a FileOutputStream and write the image with PNGImageFormat, checking both steps with EXPECT_TRUE. The only difference is that this file wraps the stream in its own scope, so the stream closes before removeFromDesktop runs. I'll move this into a single function in the shared test support source next to pumpMessages. That source then needs gtest included for the expectations. A gtest-free helper that returns a bool would push the checks back onto every caller, so I'll keep EXPECT_TRUE inside it.

The folder is passed in rather than read from VORLAN_ARTIFACT_DIR inside the helper, which probably keeps the support code usable in builds where that macro isn't defined. The stream becomes local to the helper, so it still closes before the caller moves on, which keeps this file's scoping behaviour. The support header still needs a look to make sure it declares the function. Existing snapshot tests should still produce their PNGs with the same file names.